The byte-operation summaries in the operations table are too terse to stand on their own. Lines like "a AND b2" and "a = b1 becomes b2" depend on a variable `a` that a reader of scrtool's help or of the man page never sees defined. The summaries should read as plain sentences about what happens to the attribute bytes, since they are shown to users and must also appear in the man page. The header comment's steps for adding a screen operation should also list everything a contributor has to touch, the man page included, so that nothing is missed.

The ByteOperations rows each carry a summary string, and the field's comment calls the byte being changed "each attribute byte a". The summaries are written in that shorthand: "a = b1 becomes b2", "a AND b2", "a OR b2", "a XOR b2". Once a summary is lifted out of the table, into help text or the man page, the `a` means nothing. The ink and combined rows are also awkward. "ink, then paper, b1 becomes b2" is hard to parse, and "(all eight bits of b2)" does not say what happens to those bits.

I want each summary to be a full phrase with no hidden variable: "each attribute equal to b1 becomes b2", "each attribute ANDed with b2", and the same pattern for OR and XOR. The ink row should say that all eight bits of b2 go in. The combined row should spell out both steps in order: ink b1 becomes b2, then paper b1 becomes b2. The field comment then says "the attribute bytes" rather than naming `a`. I am changing only the wording. The rows keep their order, because the list's index is scrtool's INDEX, and the apply pointers stay the same, so the static_assert that ties Replace to ReplaceB1ByB2 still holds. The prompt row, "nothing changes", stays as it is.

The other files say that a test checks the man page against every name, choice, summary and help line. So desktop/man/scrtool.1 has to carry the new summary text word for word, or that check will fail. A byte-op detail function in the command-line layer probably prints these summaries in help, and its output will change along with them.

The header comment's steps for a whole-screen operation also leave out the man page, and they name only app/operation_commands.h for a menu entry. The full list is: add the name and summary to scrtool.1, which a test checks; add a menu command id in app/shell.h; add its tie in app/operation_commands.h; and give it a place in the menu in app/main_window.cpp. The man-page test is what should pin this down: each summary string appears there exactly as it stands in the table.